A definition whose flag line lists a member of 0 or above 255 (for example "F1: 2 256") is refused outright: loading fails with the "cannot open definition" message and no flags are loaded. Such definitions should load. Each member should be kept as a single byte, its value modulo 256, and a member whose byte is 0 should end that flag's member list. The rest of the line is still consumed, and the remaining definition (other flags, variables, macros) should load normally.

Right now `ParseDefinition` makes a counting pass before it reserves storage. On every `F` line that pass calls `ReadMembers` into a throwaway vector and folds its boolean into `membersValid`. `ReadMembers` returns false if any member falls outside 1..255, though it still reads on to the line end. Afterwards a false `membersValid` returns `kMsgCannotOpenDefinition`, so a single out-of-range number anywhere sinks the whole file. The members already end up as `std::uint8_t`, so the natural reading is to keep each value as its low byte and treat a zero byte as a terminator. The alternatives would be clamping, or silently dropping the bad values. Both would give lists that don't match what the bytes actually say.

So `ReadMembers` becomes void. It masks each value with 0xFF, and once a member is 0 it stops appending. It keeps reading digits to the newline so the next line starts cleanly. With nothing left to validate, the counting pass only needs `SkipLine` on flag lines, and `membersValid` and its early return go away. I still need to check that the second pass, which probably calls `ReadMembers` to fill `m_flags`, doesn't use the old return value.

Edge cases to pin down. "0 3" gives an empty list. "2 256 3" gives {2}, because 256's byte is 0 and the 3 after it is dropped. "4 512" gives {4}. "257 7" gives {1, 7}, since 257 wraps rather than terminates. "1 255" still gives {1, 255}. The existing test that expects refusal must be rewritten. Each case should load with no message, produce exactly one flag with the expected members, and still register a macro on the following line. That last check proves the rest of the definition parses.